Several GUI benchmarks each define their own copy of the same helpers: an application context that loads the settings and prepares the chord library as at start-up, and a song-view delegate that hands one song to a SongView. The copies have already begun to drift: one delegate takes a finished song, another takes raw text. I want one shared definition that every benchmark uses, so that all of them set up the application the same way and a fix lands everywhere at once.

The hostile-song benchmark declares a BenchContext that makes Prefs with Prefs::initFromFileSystem, installs itself through AppContext::install, calls ReadyChords::prepare and uninstalls in its destructor, plus a BenchDelegate that holds a SongPtr. The print benchmark has a near-identical BenchContext that also points the prefs at the corpus folder and owns a Songs library, and the render benchmark has a BenchDelegate built from a QString. I plan to move the context and the delegate into shared benchmark headers. This file then only includes them and drops its now-unused includes of readychords, chords and songviewdelegate. Its use of BenchContext and BenchDelegate should stay unchanged, provided the shared delegate accepts a SongPtr. The render benchmark passes text, so the shared delegate probably needs both forms, or that caller builds the song itself. I still need to check that.

Rather than fold the print benchmark's extra needs into the shared class, I will have it derive a PrintBenchContext that sets the song directory through prefs() and refreshes its own Songs. One ordering change follows: the directory is now set after the base has installed the context and prepared the chords, where before it was set first. I should check that chord preparation does not read the song directory. A test run should show the benchmarks building and reporting the same figures as before, with printed songs still carrying their chord rows.